The save-preset dialog has to do what its keys say, and nothing checks that it does. Return should save the preset under the typed name with the chosen category. Escape should cancel without writing anything. Tab should move through the controls in the order they appear on screen. When the category list is open, Escape, Return and Tab should only close it or pick from it, and a second key should then act on the dialog. Each key should act when pressed, whichever window gets its release. Keys should arrive as real keyboard events on the dialog's window, not be injected into the dialog.

The existing key test for this dialog, EveryKeyTypedReachesTheNameField, hands each KeyPress straight to the peer with handleKeyPress. That skips the path a real keyboard takes: an X event on the dialog's window, read by whatever drains the X queue, then turned into the framework's record of which keys are held. The cases most likely to go wrong live on that path. Once the category popup is open, keys keep arriving at the dialog's window while the list is meant to take them, and a key's release can land on a different window from its press. A test that goes round that path cannot catch either.

So I want a test that sends genuine X key events to the dialog's window. It should hold a dv::compat::XEventDrain, as the editor does, so that every event read is also handled. I will put a small helper behind the XKeyboard.h include, xkeyboard::send, which takes a component, a KeyPress and a press-or-release flag. After each half of a key, the test pumps messages until key.isCurrentlyDown() agrees. That makes "handled" mean the framework has really seen the key, rather than just waiting a fixed time. Typing "pad" this way and checking the field's text shows the path works before any row relies on it.

I prefer one table over many separate tests. The behaviour is a grid: the starting control (name field, category box, Save, Cancel), whether the list is closed, opened programmatically, or opened by a click, and a sequence of keys. The expected result is either a file with a given category, or nothing written, plus whether the dialog stays modal. A shared runner keeps each row to one readable line, and SCOPED_TRACE with the row number and description says which row failed.

Several rows need care. With the list open, Escape should close only the list and leave "Init" selected with the dialog still up. A second Escape should then cancel, and Escape followed by Return should save. Down and Return in the open list should change the choice to "Keys" without saving, and a further Return should save with it. Tab with the list open should only close it. The clicked row builds real mouse down and up events through the peer, with currentModifiers set, because a click should both open the list and give the box focus. The test then checks both. To tell "the list shows" apart from the alert window being modal, I check isPopupActive and require the modal component not to be the AlertWindow.

Tab order is checked as the test goes: each Tab should reach the next control in stops. If one does not, the test reports it and grabs focus on the intended control, so the rest of the row still tests its keys. After the keys, I run posted messages three times. The click, the dialog's answer, the list closing and its choice may each post work in turn. The category written is compared by mapping the expected label to its key through t.store.config.categories. Between rows, currentModifiers is cleared, any modal still open is exited, the test pumps until none remains, written files are deleted and refreshUserPresets is called, so rows stay independent.

The XKeyboard helper has to exist for this to build. If rows fail, the dialog's key and popup handling, or the drain's event handling, will need a look and likely a fix. I should not assume ahead of time which part it will be.